Each export layout fetches a cell's text from the grid in its own way: fixed-width, character-delimited and CSV all call the grid and encode to UTF-8 separately. Cell reading should go through one shared place that all of them use, so that a later change to how cells are read touches only that place. The exported bytes must stay exactly as they are now. That means the same trimming of blanks and control characters, the same CSV quoting, and correct handling of non-ASCII text, including non-breaking spaces and characters outside the Basic Multilingual Plane.

Today `writeCharLines` takes `grid.cell(col, row)` and trims it as UTF-16 with `trimmedValue`, which drops units up to U+0020 at both ends. It then encodes the result with `appendUtf8`. `writeCsvLines` skips NULLs. For other cells it hands the QString to `appendCsvField`, which looks for comma, quote, CR or LF in UTF-16. If it finds one, it wraps the field in quotes and doubles each quote while appending. The fixed-width line appends the cell itself and keeps `text.size()` for padding.

I want a single helper that appends a cell's UTF-8 and returns its length in UTF-16 units, since fixed-width pads by that. Once the layouts only get bytes appended to `out`, trimming and quoting have to work on those bytes after they are written. This is sound because of how UTF-8 is built. Every byte of a multi-byte sequence is 0x80 or above, so a byte up to 0x20 can only be a character up to U+0020. Likewise `,`, `"`, CR and LF can only stand for themselves. The byte-level checks therefore choose exactly what the UTF-16 checks chose.

I could keep the helper returning a QString and leave the UTF-16 logic alone, but then layouts would read text outside the helper again. Instead `trimFrom(out, at)` works in place. It walks the end back first, then the start forward. It uses `std::memmove` only when there are leading controls to drop, then resizes to `at + end - begin`. That needs `<cstring>`. `quoteCsvFrom(out, at)` returns straight away when the field has no special byte, which is the common case. Otherwise it copies the field out, cuts `out` back to `at`, and writes it again with enclosing quotes and each quote doubled.

Where `at` is taken matters. It must be read after the separator is appended, so a blank or tab delimiter is never trimmed or counted as part of the field. An empty cell leaves the buffer unchanged. A cell made only of controls makes `end` fall to `at`, and the resize removes it entirely. U+00A0 encodes as C2 A0 and so survives trimming, as it did in UTF-16. A supplementary character is four high bytes and goes through intact. NULL handling in CSV stays as it was, since the helper is only called for non-NULL cells. The fixed-width layout has to switch to the helper and use its return value as `previous`, and the helper's declaration goes in the shared header.

A test should fill a grid with a cell of leading space and tab, "été", a trailing NBSP and a space. A second cell should hold 日, a comma, and quotes around U+1D11E. With a "§" delimiter, the char-lines export should drop only the ASCII blanks and keep the NBSP. The comma and quotes there should be left alone. The CSV export should keep the blanks unquoted and quote the second field with its quotes doubled. The existing RFC 4180 quoting test should still pass unchanged.